Load Data from the main window's menu needs to work end to end with a connected model 842 meter. It should read the recorded data sets from the meter and open the "DataLogger" graph window with the grid and graph filled in. That window should sit at the top left of the workspace, as wide as the client area and 60 pixels less high. The data should be marked unsaved and a temporary copy written to the data directory. Afterwards the meter link must be left as it was. The demonstration meter should also carry some recorded sets, so Load Data has something to show.

The logger window tests so far drive the pieces on their own: the side grid's load under a German locale, failed loads keeping the shown data, and the message texts. Nothing drives Load Data the way a user does. That path goes through a started `TfrmMain`, a connected meter, the `LoadData1` action, the graph state, the MDI area and the link's ports and timer. Breakage in that wiring would get past the unit tests. The demonstration meter also has no recorded sets today, so in a demo run Load Data has nothing to load. For a model 842 demo I give it a handful of generated sets. A model 841 stays as it is, because that branch is the 842 case only.

I build the test on the real main window rather than a fake. It uses a `TfrmMain::Environment` with the accelerated clock, a port list holding only the virtual meter's slave path, a `QTemporaryDir` as the data directory and the scripted logger dialogs. The meter is a fast virtual 842 with three sets in memory and reply "0842". I show the window, wait on `startUpFinished` and then on `MeterConnected()`. Then I wait until `LoadData1` is enabled, because the action is probably only enabled once a logger-capable meter is found. The graph state's `ask` is stubbed to answer No. I expect it probably stands in for a save or overwrite question, and a real modal box would block the test.

After triggering the action, the test first checks that no logger dialog was shown. A clean load should not raise a message. Then it checks `graphState().LoggerGraph` exists and is titled "DataLogger". The `Grid2` table must have three rows, and row 1, column 4 must read "7", which ties the grid to the meter's second set. The graph must have three points. Its y value at index 2 must equal `dataSets().valuesOf(0)[2]`, so the graph and the main window's data sets agree rather than each being filled separately.

The side effects matter too. `LoggerDataUnsaved` must be set, since freshly read data has not been saved. `temp/DataSetsTemp.tmp` must exist under the data directory, which guards against the temp copy going elsewhere. The placement is checked on the subwindow frame, not the inner widget. It must be at 0,0 with the viewport's width and 60 less than its height, because the MDI frame is what carries that geometry. I resize the main window to 1200 by 800 before showing it so the viewport has a definite size.

Finally the link must be where it was. `Comm1` stays active, `Comm2` stays inactive and `MainTimer` is running again. A load that stops polling and never restarts it, or leaves the second port open, would break measurements after the load without any visible error. The wait timeouts are generous, at 20 seconds for start-up, because start-up runs real serial traffic against the virtual meter.